When a file has no ID3v2 tag, reading its tag values opens and reads the file a second time just to find out whether an ID3v1 tag sits at its end. That is wasted work on every untagged file. The same decision should come from the single read already done.

Today ReadAudioTags returns right away when the ID3v2 reader's result is anything other than ID3v2Result::NoTag. When the result is NoTag, it builds a TkxMp3ID3v1Tag with the code page and calls LoadFromFile on the same file name. If that returns ID3v1Result::Loaded, the lone ID3v1 tag counts as found by our own readers and TagLib is skipped. Otherwise it falls back to ReadTagLibValues. The ID3v1 object is created only to get a yes/no answer, so the file gets a second open and read. The ID3v2 reader, held in `tag`, already has the file open, so I want it to note whether the trailing ID3v1 block is there and expose that as EndsWithID3v1(). This file then asks `tag` instead and drops the ID3v1 include.

The check inside the ID3v2 reader has to cope with files too short to hold a trailing ID3v1 block. It should probably mirror whatever LoadFromFile counts as Loaded, so that the choice between our readers and TagLib stays the same. I still need to look at whether codePage is used anywhere else in this function now that it no longer goes to an ID3v1 object. Tests should cover three cases. A file carrying only an ID3v1 tag returns without the TagLib source being set. A file with no tag of either kind still falls back to TagLib. A file with an ID3v2 tag is unaffected.